Commands marked as blocking, meaning their bodies start processes or wait on a device, still run inside the dispatch call on the window's thread. A hung device therefore freezes the window. They should run off that thread and give the same answers. Calls for one device, and start/stop mirroring, must still run one at a time in the order they were dispatched. Calls for different devices should proceed side by side.

Right now dispatch_with_table runs anything that isn't kAsync inline. So kBlocking takes the same path as kSync and runs on the caller's thread. Moving it to the pool with a plain submit would lose ordering: two presses on one device could race, and start/stop mirroring could swap. I'll route kBlocking through a lane-aware submit on the task pool, where jobs in the same lane run serially in dispatch order. The inline test becomes `kind == kSync || pool == nullptr`, so with no pool everything still runs inline. The lane comes from a new `lane` field on CommandSpec when that field is set. Otherwise it is the "serial" argument when that is a string, else the command's name. Prefixes ("lane:", "device:", "command:") keep a serial equal to a command name from colliding with that command's lane.

The serial is trimmed the way the body trims it, so " S1" and "S1" share a lane. Non-object args or a non-string serial fall back to the command lane. Only the lane is worked out before submitting; the arguments are still validated inside the job, so errors come back the same way. Tests that read answers at once now have to wait for them. New tests should pin down lane equality and inequality, and that calls on one device stay in order while other lanes run.